A machine can hold a GPU whose registers cannot be reached. Its BAR0 either has no address, or has one the system never placed, so no range is reported for it. Such a GPU must be named in the "Unconfigured display adapter" note and otherwise left alone. Today that is only pinned down for the zero-address case, and only for the listing and an --auto flash. Every command of both romvise and romuvise should behave, for both forms, exactly as on a machine holding only the reachable GPU: no error, correct counts and primary adapter, and a single backup.

The existing test sets the second GPU's BAR0 address to "0x0" in the machine file. It then runs two romvise commands, --list and --auto n.rom, and checks three things: the note appears, the reachable adapter is listed as <0> and flashed, and the unreachable chip keeps its factory image. That is all that is pinned down. It says nothing about a BAR that has an address the system never placed, which the machine file expresses as "placed" false and which leaves the platform without a range to map. It says nothing either about --version, a flash without --auto, or the romuvise updater in either of its modes. Probably the discovery code decides reachability from the address alone somewhere. That needs a look, and any such place has to treat "no range reported" the same as "no address".

I want one test that makes the claim in full rather than a scatter of near-copies. So I take the cross product of two forms and six commands. Each form is a key and a value to write into pci[1].bars[0]. Each row says which program to run, with what arguments and keys, what text must and must not appear, and what chip 1 holds afterwards. Every run is expected to exit 0. That lets me drop the exit-code field, and I add "ERROR" to every row's forbidden texts, because an unreachable adapter must never surface as a failure. Chip 0 must hold its factory image in every case.

The rows cover the commands where an unreachable adapter can leak into behaviour. --list must show the note and only <0>, never <1>. --version must show the note and the reachable chip's version, 86.04.1B.00. The --auto flash must name the reachable adapter and succeed. A flash without --auto is the subtle one. Its monitor check looks at the primary adapter, so the primary has to be the reachable GPU and the only one counted. If the unreachable GPU were counted or chosen as primary, we would see "Primary display adapter must plug-in a monitor". I forbid that text explicitly. For romuvise, a plain run answered "y" must update chip 1. A -b run must change nothing on either chip.

The backup row deserves its own checks. A single adapter was served, so exactly one backup must exist. image000.bkr must start with the reachable chip's bytes and be longer than them, since it carries more than the raw image. image001.bkr must not exist. A second file would mean the unreachable GPU was counted or read, even if the run otherwise looked clean. For that I need the filesystem header and std::equal from algorithm.

romuvise has to carry the newer firmware to offer an update, so each folder is stamped with it before the machine is made, and I assert that stamping succeeded. The trace names the form, the program and the arguments, so a failure points at its own cell in the table. The note text itself stays exactly as the listing prints it, because every command should name the adapter where the listing would.

On the program side, whatever change the test exposes is likely to sit in adapter discovery and in the updater's and --version's paths. They should emit the same note and skip the adapter before any counting, primary selection or backup numbering happens. I'll run the whole table to see which cells fail, rather than assume.